Feature detection only reports MMX and 3DNow!, so the renderer can never choose SSE2 kernels on processors that have SSE2. SSE2 should be detected from the identification instruction, and users should be able to force it on or off with "__GL_FORCE_SSE2", as they already can for MMX and 3DNow!.

Today __glDetectCPUFlags reads the EDX of function 1 for bit 23 (MMX) and the extended EDX for bit 31 (3DNow!). It then applies the __GL_FORCE_MMX and __GL_FORCE_K3D overrides through Override. SSE2 is bit 26 of that same standard EDX word, so detecting it takes one more test on `standard` and one more Override call with __GL_FORCE_SSE2. Everything else follows the path the other flags already use: when there is no identification instruction the hardware bits stay clear, and the override can still force the feature on. A value that is not a decimal number clears the feature, just as it does for the other variables. The header comment should name the new variable.

Other code has to follow. There needs to be a __GL_CPU_SSE2 bit. Renderer-name lookup has to ignore SSE2, since no name string mentions it. The kernel picker should use it. The probe tests should pin down several cases: bit 26 detected, forced off by "0", forced on while MMX is off, a non-numeric value clearing it, and forced with no identification instruction. The "every other bit set" case also has to leave bit 26 clear.